A records sync currently reads the service's lists more strictly than the course opening reads the same lists. A progress item with an unknown state, or a line break after the last sentence record, makes the sync discard a whole reply that the course opening accepts. Meanwhile a sentence reply that begins "ERR" can be taken for data. Both places should read these replies the same way, and any reply beginning "ERR" should leave local records untouched.

Today `progressItems` matches each item before the first empty one against `^([^:,]+):([123])$` and rejects the whole reply on any miss. An "ERR_" reply fails only because it happens not to fit that pattern. The sentence readers split on "<@>" and stop at the first empty record. That means "ERR#1#s#2011/3/1<@>" parses as a real record, and a trailing "\r\n" becomes a record without enough fields, which rejects the reply. The course opening probably keeps its own lenient reading of progress and mistake lists. So I will bring both readings into this header: a state is an item's last character, and its unit id is the item with ":1", ":2" and ":3" removed. I will also add `mistakeCounts`, which returns code and count pairs. I will not tighten the course opening to the sync's strict regex, because that would change what it already accepts.

"ERR" becomes an explicit first check in every reader. Trailing whitespace is trimmed before the sentence split. An odd state such as '0' or '\n' is passed through, and the writer leaves that unit at '1'. A mistake item with no ":" or with a count that is not a whole number is skipped rather than spoiling the list, because the count goes into SQL as a number. The fuzz target's two list checks merge into one. Tests should pin down "a:b:2" giving "a:b", "U4:2:3" giving "U4", trailing blanks ending the list, and "ERR" sentence replies being refused.